The patch-maker tests carry their own private copies of general test helpers: writing a file, reading one back, listing every file under a folder, stripping the time stamp from each logged line, checking that expected lines appear in order, and making seeded random bytes. Other suites in the project need the same things and would end up copying them again, with the risk that the copies drift apart. These helpers should live once in the shared test support and be used from there. The patch-maker tests must still check exactly what they check today.

Right now the patch-maker support header defines writeFile, readAll, filesBelow, texts and inOrder inline in the patchmaker_test namespace. The road test file adds its own randomBytes on top: an std::mt19937 seeded with the given value, keeping the low byte of each draw. texts splits the output with kova_test::splitLines and drops a leading stamp matching two digits, dash, two digits, dash, two digits, a T, then hh:mm:ss and a space. Lines without a stamp are kept whole. None of this is specific to the patch maker. It sits here only because this suite needed it first.

I will move these helpers into the shared support under kova_test and pull them into the patchmaker_test namespace with using-declarations. That way the many existing call sites of writeFile, readAll, filesBelow and inOrder stay as they are. I considered keeping thin inline wrappers in the header, but that keeps two places to read for one behaviour. Plain using-declarations cost nothing. For texts I will switch the callers to the shared unstampedLines, because the new name says what the function returns. That touches the road tests and the validation, missing-folder and interrupt tests, and the change is purely a rename at each call site. The shared version has to keep the current stamp pattern and keep unstamped continuation lines whole. Otherwise the checks on "Process Done..." as the last line, and the exact three-line count in the missing-folder test, would start failing.

randomBytes becomes kova_test::noise, with the same size-and-seed shape. I don't rely on it producing the same bytes as the old generator. What the road test needs is that each seed gives a fixed sequence and different seeds give unrelated data. The big file has its 64 bytes at offset 4096 replaced by seed 2 data and a 50000-byte tail from seed 3 appended. If those fragments happened to match the old content, the diff would be trivial and the test would lose its point. The data should also look random enough that the binary diff has real work to do.

The support header currently brings in algorithm, regex, set, sstream and fstream for the helpers' sake. Once the helpers move, those includes leave with them. The road test file probably uses std::set, std::regex or std::find somewhere in its own body and has been leaning on the header for them. So I will include algorithm, regex and set there directly and drop random, which only randomBytes needed. Other test files that reach the same header may have the same hidden dependency, and they still need a look so they don't stop compiling.

The new support header is pulled in through the patch-maker header, so anything that includes it keeps getting the helpers by the same names. The contains helper stays put, since nothing asks for it elsewhere yet.

No new test is needed for the patch maker itself. The existing suites are the check: the release-pair rebuild, the version-only app id, the prompt answers from standard input, the validation failures and the interrupt case must all pass unchanged. If the shared helpers lack tests of their own, the stamp stripping deserves one. It should cover a stamped line, an unstamped continuation line, and inOrder reporting the first missing line.